The rewarded video connector protocol declares its own full set of read accessors for credentials and publisher targeting: publisher id, credentials, test mode, network extras, child-directed treatment, gender, birthday, location, keywords. The other connector kind declares the same set. Code that builds a targeted request or mediation extras from "either kind of connector" therefore has to be templated over the connector type, because no shared type expresses that reading surface. The same targeting should be described once, shared by both connectors, with nothing changing for the adapters that read it.

Today GADMRewardBasedVideoAdNetworkConnectorProtocol declares a run of pure virtual getters: publisherId, credentials, testMode, networkExtras, childDirectedTreatment, userGender, userBirthday, the user location fields, and userKeywords. These sit next to its reporting callbacks. The helpers targetedRequest and mediationExtras take a template Connector parameter so they accept either connector kind. They only call those getters. The duplication lives in the protocols, not in the helpers.

I'll move the read side into a single GADMConnectorTargeting base declared in its own header. This connector will derive from it publicly, and the copy of the getters here goes away along with the now-unused GADAdNetworkExtras forward declaration. The helpers can then take const GADMConnectorTargeting& and stop being templates. A template or a small adapter wrapper would also avoid the shared base, but it would keep two parallel declarations that can drift apart. A common interface also gives the helpers one compiled body instead of an instantiation per connector. The header comment should point readers at the shared type. The callbacks, the Adapter alias, and the main-thread rule stay as they are.

The base must declare exactly the same signatures: the optional returns, int64 gender, double coordinates, and an optional vector of keywords. Otherwise existing concrete connectors stop overriding them. The base needs a virtual destructor too. The other connector protocol probably should derive from the same base, and its concrete implementations need a check that their overrides still bind. A test should build a request through each connector type and confirm that test devices, extras copying, and targeting fields come out as before.